The codebase describes the same set of four target encodings (Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8) through several separate types and through raw integers. Callers have to cast between them and range-check them by hand. One typed notion of target encoding should be used end to end, so mismatches are caught at compile time.

In this file, decodeToWide switches on TextEncoding. It maps ShiftJis to cp932ToWide, EucJp and Iso2022Jp to their local decoders, and Utf8 to utf8ToUtf16, and it falls back to cp932ToWide after the switch. Elsewhere, encode switches on OutputEncoding. The run options store an int that the worker range-checks against 0 to 3 and then casts to TextEncoding. The dialog builds its position table from bare numbers. These are separate spellings of the same four values, which is why the casts and magic numbers exist.

I am folding all of them into TargetEncoding. In this file that means the parameter type and the case labels change, and the mapping and the fallback stay as they are. The same rename has to reach resolveLocalReference, setCharsetAttributes and its header include, and the encoder switch and convertsToItself. The worker's bounds check becomes isTargetEncoding. The dialog still passes an invalid value, static_cast<TargetEncoding>(-1), when nothing is selected, and the worker must keep refusing it. Tests that passed ints need a small conversion helper. A test should pin down that each of the four values decodes with the right decoder, and that an out-of-range target still stops the run before it starts.